The matrix procedures (determinant, adjugate, trace, and their neighbours for norms, extraction and eigen work) take the calculator dialog itself as their argument. That means none of them can be built or exercised without the dialog window class, even though all they need is the current mode, a way to show messages and prompts, and the registers. We want these procedures to depend only on the calculator's non-window core. Every command should still behave exactly as it does today, with the same messages, captions, refusals and offers to save to register t.

Right now OnAdjugate, OnDeterminant and OnTrace each take a CCalculatorDlg& and pull in "calculator/calculator_dlg.h". The helper RefuseOverflow takes the dialog too. Looking at what the bodies actually call, they ask IsComplexMode, they show messages and beeps through Host(), they call Refuse, and they pass the object on to RunProcedure, ReportValue and ReportComplexValue. None of that is about a dialog window. The sibling files for extraction, norms and eigen routines have the same dependency, with calls such as PromptInt, RunCommand, SeriesTolerance and SaveToTemporaryRegister.

My plan is to make the parameter a Calculator& taken from "calculator/calculator.h" and change nothing else in the logic. I am also renaming the parameter from dlg to calculator everywhere, including the lambda captures. Leaving it as dlg would mislead the next reader into thinking a window is involved. Because the new name is longer, the MessageBox argument continuation lines have to be re-indented to line up again. I thought about two other routes. One is to template the procedures on the context type. The other is to keep the dialog signature and add a thin adapter. Both keep the dialog header in the include graph or spread template code through every procedure file, so I am ruling them out. A plain reference to the core type is the smallest change that actually cuts the dependency.

Behaviour must not move. RefuseOverflow should still fire only when std::isinf(det) holds, and it should still refuse with "Determinant overflows" under the caption it is given. In complex mode, OnDeterminant still requires Hermitian(m) and reports the determinant with an imaginary part of 0.0. In real mode it still rejects non-square input with "Determinant undefined for non-square matrix". OnTrace still treats a complex matrix as square when 2 * m.Nrows() == m.Ncols(). It still beeps before showing kTraceUndefined, and it reports trace(1, 1) and trace(1, 2) as the real and imaginary parts. OnAdjugate still refuses non-Hermitian input in complex mode and reports "Singular or Non-Square Matrix" when the adjugate fails. All three lambdas keep returning what they return now. Determinant and trace return false so that the matrix is left untouched. Adjugate returns false on failure and otherwise writes the result back into m.

Several other places have to follow along. RunProcedure, ReportValue and ReportComplexValue in procedure_frame, and RunLibraryStep in library_step, need to accept the new type. The procedure headers that declare OnAdjugate and the others need new signatures. Wherever the dialog dispatches these commands, it has to hand over its calculator rather than itself. I still need to check how the dialog owns or exposes the core before I wire that up. While touching the eigen file, I will also move the wait_cursor include back into sorted order.

There is one edge to check carefully. Some helpers only read state, such as UserColumns in the extraction file, and they should take a const Calculator&. That only works if IsComplexMode is const on the new type. I need to confirm that before I settle those signatures, because otherwise the const version will not compile.

For tests, the payoff is being able to build a Calculator around a fake host with no window at all. The first case is a determinant that overflows to infinity, which should produce a refusal and no save offer. The second is a non-square matrix in real mode, which should show the non-square message and leave the matrix unchanged. The third is a complex trace, which should report the trace(1, 1) and trace(1, 2) entries. The fourth is a non-Hermitian adjugate in complex mode, which should show kHermitianOnly with the information icon. The last is a successful real adjugate, which should replace the matrix. Captions and message texts should be asserted exactly so that the rename cannot quietly change what the user sees.